A context-menu button placed on a form's toolbar fails to presave fields that the form creates after the toolbar. The usual case is a toolbar at the top of the form. Type a value into a field below the toolbar and click the button: the value is not written back or carried into the opened form. The button should find its presave fields in the form as it stands at the moment of the click, no matter where they sit relative to the toolbar, and it should not keep any fields alive that the form has already released.

Today SContextMenu::addToToolbar gets the record and the form's Views list. When presave is set, it wraps a copy of those Views in a KeptViews pane that looks fields up by slot index. The OpenButton holds that pane through a Reference and uses it as its form. SToolbar::createView calls addToToolbar while it is still walking its children, so the copy is taken before the form has made the slots that come after the toolbar. A presave link to a field below the toolbar therefore resolves to nothing. The copy also holds on to views after the form has let them go.

My fix is to hand the button the real form pane and look fields up live, by name, at click time. I considered having OpenButton hold a Reference to the pane. That would be a cycle, because the form owns the toolbar and the toolbar owns the button. So the button keeps a plain pointer, which is sound because the pane outlives the button. KeptViews, the keep method and the Reference member all go. OpenButton gets the pane directly, and only when m_presave is set; otherwise it gets null, as before.

The Slot::addToToolbar signature changes to take IObjectPane* in place of Views&, and its comment should say the pane outlives the button. SToolbar passes its pane. SDoit, the test doubles and the doit test that used to build a Views all follow the new signature. A test should use a form with the toolbar first and a presave target field after it. It should set the field, click the toolbar button, and check that the value lands both in the opened record and in the source record.